The settings store is named `ProfileStore`, and its text helpers are `profileAccepts`, `profileLookup` and `profileUpdate`. That name does not say what the class is: a reader and writer for one INI-style settings file, with sections and key=value lines. We want the class, its header and the helpers renamed so the name says "INI file". Every user has to follow the rename, including the library, the fuzzer and the disk benchmarks, so that the project builds and the benchmarks measure exactly what they measured before.

The benchmark file times writes to one key, synced and with `Durability::Unsynced`. It also times reading one key from an unchanged file through a store built without a mutex, and reading one key by pulling in the whole file with `readWholeFile` and passing the text to the free lookup function. It includes `common/ProfileStore.h`, constructs `ProfileStore` in three benchmarks and calls `profileLookup` in the fourth. The class itself moves to `common/IniFile.h` as `IniFile`, and its helpers become `iniAccepts`, `iniLookup` and `iniUpdate`. After that, this file no longer compiles until it follows.

This is purely a rename. I keep the constructor arguments (file plus an optional `FileMutex*`), the `read` and `write` signatures, the durability flag and all benchmark registrations exactly as they are, so timings stay comparable across the rename. I also keep the local variable name `store`. It still describes the object, and renaming it would only add noise. I do not leave a compatibility alias behind for the old name, because every caller is inside the project and can be updated directly. The fuzzer, the implementation and the header get the same mechanical edits, including the `IniFile::kMaxValueChars` references and the comment that points to `iniAccepts`.

No new test is needed, since no behaviour changes. The existing fuzzer and unit tests should pass unchanged once renamed. Grepping for "ProfileStore" and "profile" across the project, including build files that probably list `ProfileStore.cpp`, would catch any leftover reference.